The fuzz seed writer gives starting inputs to the readers of paths, maps and models. It gives nothing to the readers of the newer acoustics files: stored ray files, audio profiles (both the saved form and the temporary one written for the analyser) and WAV audio. Without seeds those fuzzers start from empty or random bytes. They rarely get past the headers, so most of the parsing code is never reached. I want each of these readers to start from a few well-formed files that look like real output, so that fuzzing covers their record and sample handling.

Today WriteSeeds builds its ray-path seeds from HallPaths(), which gives bare PathRecords. Those are enough for the path reader, but a ray file or an audio profile is written from a list of RayPath objects that carry an arrival time and per-band levels. If I fed the writers freshly created paths, every time and level would probably be zero. The seeds would then be valid but degenerate, and any branch that depends on ordering or on the level range would stay cold. So I need a small helper, HallRayPaths, that turns each hall record into a path with CreateRayPath. It sets times starting at 12 ms and growing by a factor of 2.5, and levels of 1.0e6 / (time × (b + 1)), so they fall both with each later arrival and with each higher band. That roughly matches what the linking leaves behind, and it keeps everything positive and finite.

For the audio profile I also need a RayResults. That struct is growing fields for the earliest arrival, the highest level, and the early and reverberant levels per band group. I fill those and the reverberation time with plausible constants rather than zeros, so the profile bytes hold realistic figures. Both StoredAudioProfile (with a title and a value of 30, whose meaning I should confirm at its declaration) and TemporaryAudioProfile go through WriteAudioProfileFile, as hall.KAP and rta.tmp. The two are probably laid out differently enough to deserve separate seeds. The ray file seed uses WriteRayFile with the same list, the title "hall, row 5" and 11.5.

For WAV I write two seeds. One is a tiny hand-built mono file at 22050 Hz through MonoPcmFormatRecord, WriteWavHeader and WriteWavSamples. Its six samples include 0, small values of both signs, and the int16 extremes 32767 and -32768, so sample conversion sees the boundaries. The other is the head of the dry castanets test recording, taken through TestFile, so the reader also sees a header from outside our own writer. The new includes for audio_profile.h, ray_file.h and wav_file.h come with this.

A test should check that each seed is accepted by its own reader and reads back the values it was written with. It should pin down in particular the path count and times of the ray file, the filled RayResults figures of both profile forms, and the six samples with their sample rate. That way a later format change cannot silently turn the corpus into inputs that get rejected.